In the settings window, a screen reader announces the failed-login limit field only by the caption in front of it. The unit caption after the field is lost, so the spoken name is an unfinished sentence. The field's name should read as the whole sentence, with a mark where the number goes.

Today the failed-login limit field's accessibleName is simply the text of failedLoginLimitLabel, which is its buddy. The field sits inside a sentence, between a caption before it and a unit caption after it. Because the name copies only the leading label, a screen reader user hears "…ผิดเกิน" and never learns that the number counts times ("ครั้ง"). Joining the two captions with a plain space would read as one run-on phrase. I want "…" between them, so the name marks where the typed value belongs: "ใส่ชื่อผู้ใช้งาน หรือ รหัสลับผิดเกิน … ครั้ง".

The buddy link stays on the leading label, so the mnemonic and the label-to-field tie do not change, and the test keeps checking that. The test can no longer compare the name with failedLoginLimitLabel->text(), because the two now differ by design. It should pin the exact full string, so that a later change to either caption makes the test fail instead of slipping through. The save button's NoFocus policy is untouched and stays asserted. I should also check whether the trailing caption is itself read as a separate item, which would repeat the unit.